The hybrid server and the plain socket server each carry their own copy of the same listener machinery. That means the accept loop, the detached per-connection threads, the shared bookkeeping, and the stop sequence that shuts down open sockets, waits for threads and removes the socket file. The two copies already differ only in what they serve and whether they unlink the path, and they can drift. I want one shared listener that both servers use. Each server should supply only how a connection is served. Stop, error handling and cleanup behaviour must stay exactly as they are today.

Right now the hybrid server defines its own `HybridService` next to a `Connections` struct. Its constructor starts an accept thread. `accept_loop` calls `platform::accept_connection` and, under the mutex, either bails out if `stopping` is set or records the fd in `open`, bumps `running`, and detaches a thread that runs `serve_connection` against the shared `ServerRegion` with the default model. `stop()` marks stopping and calls `shutdown` on every open socket, then on the listener. It joins the accept thread, closes the listener, waits on `all_done` until `running` is zero, and unlinks the path. The socket server's `SocketService` is the same code line for line. The only differences are the call to `serve_connection(connection)` and an `owns_file_` flag that makes the unlink conditional.

The problem is the duplication itself. Any future fix to this shutdown ordering would have to be made twice, and the comments and ordering are subtle enough that a one-sided edit is easy. Two examples: the connection is closed only after its fd leaves `open`, so `stop()` never shuts down a reused descriptor, and the 10 ms sleep after an accept error keeps the loop from spinning when descriptors run out. Only two things vary, the per-connection action and whether the socket file belongs to us. That points to a helper, `start_listener_service`, that takes the `platform::Listener`, an ownership flag and a callable taking a `Connection&`, and returns the `StartResult`.

I considered a base class with a virtual `serve` hook instead. The detached threads are the reason I don't. They deliberately hold only shared state so they can outlive the service object, and a virtual call on a half-stopped service object is exactly what that design avoids. A callable that the helper can share with each detached thread keeps the same lifetime story. In the hybrid server, the lambda captures the `shared_ptr<ServerRegion>` by move together with `default_model` and calls the existing `serve_connection(connection, *region, default_model)`. The region then lives as long as whatever holds the callable. I still need to check that the helper copies or shares the callable into every connection thread, the way `run_connection` used to receive `region` by value, and does not hand out a reference into the service.

The hybrid server always unlinked its path, so it passes `true` for the ownership argument. The socket server passes its own `owns_file` through. Once the class is gone, this file no longer needs `<sys/socket.h>`, `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<set>`, `<chrono>` or `<iostream>`. It keeps `<array>`, `<charconv>`, `<string>` and `<vector>` for the message handling and adds the new header. The socket server gets the same treatment. The build files need the new source added wherever the listener code is compiled.

The edge cases to carry over exactly are these. A connection accepted during `stop()` must be closed, not served. `stop()` called explicitly followed by the destructor must not stop twice, which the old `joinable()` check handled. Accept errors must be logged with the same `zelto-reference-server: accept failed:` prefix and must not spin. The unlink must happen only after every connection thread has finished. The announce line and the error path for a failed bind stay in `start_hybrid_service` and are unchanged.

Tests should pin down several things. Stopping a hybrid service with an idle client still connected returns promptly, and the client sees its socket closed. The hybrid socket path is gone after stop. A socket service started without owning its file leaves the path in place. Requests that omit a model still go to `default_model`. Destroying a service without calling `stop()` shuts down cleanly.